Several source and test files no longer match the project's formatting style. Long lines are wrapped in ways the formatter would not produce, and one-line function bodies are inconsistent. The code should be brought in line with that style, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In this file two statements are wrapped differently from what the formatter produces. The stage summary in `PrintInfo` splits its `std::cout` chain before `" walls, "` instead of after it. The `--dictionary` option in `AddGridCommand` breaks after the `=`, and its continuation line, with the description string, runs past roughly 100 columns. Other files in the project have the same drift. The grid settings reader has one-line helpers such as `StageMark` and `Quoted`, plus messages built from several concatenations, and its tests have long `Cp932Lines` initializer lists. These are probably leftovers from edits made without running the formatter.

I will run the formatter over the affected files rather than wrap lines by hand, so the result is reproducible and stays consistent across the project. This is purely layout. Every string literal, argument and expression stays identical, including the test fixtures' CP932 text and expected line numbers. The existing tests should pass unchanged. A formatter check in dry-run mode is the thing that should pin this down.